When a form file fails to convert to text, the caller only learns that it failed, not where. Callers need to know which value was being read when conversion stopped, meaning its tag and its byte position in the whole form file, so that they can report or inspect the bad spot.

FormFileToText skips the resource header and hands the stream to ConvertStream. Each value goes through FormToText::EmitValue, which knows the tag and the reader position, but nothing outside the converter can see them. If a read throws, that place is lost. My plan is to let the caller pass an optional out-parameter. EmitValue will fill it with the tag and base_ plus the position before it calls EmitValueText. That way it still holds the failing value when an exception unwinds. A catch-and-rethrow wrapper would also work, but it would add handling on every path, while one assignment per value is cheap.

There is an offset trap. The path without originals now passes base 0, which did not matter while spans were null. It must pass headerSize so that positions are file offsets. I will also drop the constructor defaults on FormToText, so that every caller states all its arguments. FormStreamToText passes nullptr. The NoteSpansFromTheStart restart simply overwrites the value. Tests should corrupt a form and check that the tag and offset point at the right byte, both with and without originals.